The diff command's text and JSON outputs are built by two separate functions. They can drift apart in what they report and in how they order it, and the same drift is possible in the map and size outputs. Each report's content should be described in one place, so that both forms always carry the same facts.

Today the diff output header declares diffText and diffJson. Each takes the MapDiff and the two DiffInputs and returns a QByteArray. runDiff picks one of them depending on the JSON option. Any new field has to be written twice, and nothing ties the two forms together. The map and size outputs are moving to a single render function that writes to a Printer. printDocument takes that function wrapped in a lambda, and documentForm chooses the form. The diff output should follow the same pattern rather than keep its own pair of functions.

I'll replace both declarations with renderDiff(Printer&, diff, a, b), include the printer header, and drop QByteArray. runDiff then calls printDocument with documentForm(json). Its exit code still depends on diff.same(). The implementation file needs rewriting to drive the Printer, probably with tables for the per-line differences. Tests should check that the text still prints one difference per line and that the JSON is still one document. They should also check identical maps and the case where the input came from a block.